When sheet edits such as clearing a range or removing rows move or drop a cell comment, the note record is updated. Nothing checks that the comment's text box in the sheet drawing follows it. After removing a row above a comment, the note should sit on its new row and its box should shift by the same amount, keeping its size. Otherwise saved books could show the comment box detached from its cell. Tests should pin this down for every edit step, and tests need a way to read a comment's box anchor.

`SheetDrawingList::removeComment` currently does all its own lookup. It walks the drawing pieces and finds the OBJ whose `cmo.id` matches and whose `ot` is `otNote`. It then decides whether the text box is the group's last child in the first piece or the piece's own shape, and only after that removes things. Nothing outside that function can reach the text box of a given comment. So a test cannot read the box's `OfficeArtClientAnchorSheet` and compare it with the note's `rw` and `col`.

I don't want a second copy of that walk. My plan is to lift the search into a private `findComment` that returns the piece, the OBJ iterator, the box shape and whether it was in the group, or nothing when the layout is not one known here. `removeComment` then starts from that place and keeps its erase, FDG and shape-id logic. A small public accessor returns the box's client anchor, or null when there is no comment or the anchor is absent. A const overload forwards to it so tests can call it through the const `drawingList()`. The code that shifts or drops comments on edits probably also needs a look, to confirm it moves the anchor rows alongside the note.

For the test, I take the fixture's first note before any edit. I record the box's offset from its cell (`rwT - rw`, `colL - col`) and its height (`rwB - rwT`). After every step (clear, remove row and the rest), each remaining note must still have an anchor with the same offsets and height. The test asserts non-null first so a missing box fails clearly and is not dereferenced. The existing checks stay: expected comments per cell, a consistent drawing, one picture, and a single note at the end. The test name changes to say that edits take or move the whole comment.